When a game object loads from a scene node, the node's per-animation speeds, its object motion track and its added motions are dropped. Loading should pass the animation speeds to the object's model and set up the track and its named motions, so authored scene animation works.

Right now cGameObject::LoadFromNode sets the model by name, the local matrix, the colour and the attribute pairs, and then ignores the node's AnimationPairs, Track and Motions. The fix in that file is to call SetAnimSpeed on mModel for each animation pair, but only when there is a model. The track has to be set after SetLocalMatrix and the world refresh, because it probably captures its base pose from the local matrix. Motions are added only when the object animation has a player, which means a track exists. A node that has motions but no track leaves them with nowhere to go, and the object has no player.

To test this, the counting model in the test helpers, which currently discards SetAnimSpeed, needs to record the calls. It will keep (name, speed) pairs in a speeds vector, which needs the utility include for std::pair. The test should check that order is kept and that a missing speed becomes 1. It should check that the motion's first, last, length and loop values come through. It should also check that an object without a track ends up with no player.